Benchmarks and tests can't see how much traffic a walk sends to a simulated adapter. They can only see how many controller writes it sent. I want a per-adapter breakdown of everything that reaches the simulated hardware: controller reads by controller command, controller writes, plain SCSI, ATA pass-through, NVMe, CSMI, SMP, and everything else. It should be resettable and readable between calls. The controller's bus-scan command also needs to be answered without error and counted on its own. Finally, the two copies of the "memory as trimmed hex" save logic should become one.

Today each interface handler (the CISS, CSMI and SRB-style paths) does its own dispatch. It checks whether the target is `adapter.controller()` and calls either `executeOnController` or `device->execute`. The adapter only sees controller CDBs, and the only thing it tallies is `writes`, which counts CDB 0x27. A request that never reaches a CDB is invisible. That covers an unknown signature, an NVMe query, a CSMI info call, a device that isn't there, and a rescan ioctl. Nothing answers the controller's 16-byte CDB 0x02 scan either. It falls through to the report and BMIC logic.

My plan is to funnel every pass-through CDB through a single `Adapter::execute(device, command)` and classify it there. A non-controller target counts as ATA for opcode 0x85 or 0xA1, and as SCSI otherwise. On the controller, the cases go like this. A BMIC payload counts as SMP when `cdb[5]` is the SMP pass-through code, and as SCSI otherwise, so a carried SSP frame lands in SCSI. A CDB 0x26 of at least 10 bytes counts as a controller read, indexed by `cdb[6]`. A CDB 0x27 counts as a controller write, and anything else counts as SCSI. Centralising this is better than adding counters in each handler. The handlers already duplicate the controller/device branch, and one choke point can't drift between interfaces.

Some things never reach `execute`, so they have to be counted at the interface. In `control`, any code other than the miniport ioctl is counted: a storage property query counts as NVMe when the adapter has an NVMe drive, and as other otherwise. An unknown miniport signature counts as other. For known signatures, a separate classifier skips whatever will be counted later by `execute`: CSMI SSP pass-through (except under the vendor signature), CISS pass-through, and the SIS SCSI request. Everything else is sorted into SMP, CSMI, NVMe (including the "FIRMWARE" signature) or other. The handlers also count other when the addressed device doesn't exist. I still need to confirm that the CSMI SMP path doesn't also go through `execute`, because then it would be counted twice. The same check applies to whatever the vendor-signature SSP path does. Interface counting happens before the miniport runs, so a request the miniport rejects still counts. That is deliberate, since it was still sent.

The counters are relaxed atomics: 256 slots for reads and a small array indexed by `CommandKind`. This keeps the hot path cheap. Snapshots are taken without the adapter's lock, so the header must say to read them between calls. `CommandCounts` gets `total()`, `controllerReadTotal()` and `+=`, so a benchmark can sum across adapters. The bus scan is recognised by a 16-byte length and opcode 0x02. It bumps its own `rescans` counter and returns an empty outcome, because the model already holds the devices where a rescan would find them. It still counts as SCSI in `execute`. The `writes` check sits before it and only looks at 0x27, so the existing write count is unaffected.

Separately, the boot-strap and modules code each carry an identical hex encoder that trims trailing zeros. I'll replace both with one `saveMemory(parent, key, bytes, loaded)` that writes nothing when the bytes equal what was loaded. The modules caller keeps its own inequality check before indexing `controller["nvram"]`, so it doesn't create an empty object.

Tests should pin down several things. A known walk should produce exact per-kind counts. `resetCommandCounts` should zero every slot, and `total()` should equal the sum. A controller read should land at its `cdb[6]` index. A scan CDB should bump `busRescans()` and leave `controllerWrites()` alone. Missing devices and unknown signatures should count as other. Saved JSON for modified NVRAM and boot-strap areas should be byte-for-byte what it was before.